When a port name points at a device that is not a serial port, such as a link to /dev/null, `ports` should say so in its listing. It should use the same words, "not a serial port", that `read` reports when asked to open that port. That way users see one consistent explanation in both places.

The `ports` command already lists the COM names in the folder. The existing test checks that some entries stay out of its output: a plain file named COM14, and COM15, which links to COM16 while COM16 links back to it. A link to a device that is not a serial port is a different case. I want `ports` to list that name next to its target, followed by "not a serial port". Opening it with `read -p` should fail with a message ending in "): not a serial port". The wording should probably come from one place, so the listing and the open error cannot drift apart. I still need to check how `ports` classifies entries today and what text the open path produces now.

In the test I add a COM3 link to /dev/null inside the existing odd-entries case. I assert that the `ports` output holds "COM3 /dev/null  not a serial port" with its two spaces. I also assert that `read -p COM3` writes an error ending in that same phrase. The existing checks that COM14, COM15 and "/dev//" are left out stay in place.